After a message box closes, such as the "source missing" notice in the watermark settings dialog or similar prompts elsewhere, our window sometimes fails to get activation back. The user then has to click to continue. Any window that was active before the box should be active again when it closes, unless another program or another of our dialogs has legitimately taken the foreground.

Today ReadWatermarkPreset calls ::MessageBoxW directly with m_hWnd as owner when the file source is missing. The same raw call appears in dialogs, CWnd::MessageBox, CWinApp::DoMessageBox and AfxMessageBox's fallback. Once the box closes, Windows does not always return activation to the owner's top-level window. It is worse when the owner is null, because then nothing ties the box to our window. I'll add a shared AfxShowMessageBox in AfxGlobals with the same signature as MessageBoxW. It remembers the owner, or GetActiveWindow when there is no owner, shows the box, and then calls AfxRestoreActivation. Putting this in one helper beats sprinkling SetForegroundWindow after each call, and every call site only changes its function name.

AfxRestoreActivation works on the root ancestor. It skips windows that are hidden or disabled. It leaves the foreground alone when a window of another process holds it, or when a visible window of ours, such as another dialog, does. That keeps us from stealing focus. In this file I only need the include and the swapped call. Tests should check that activation returns after an owned box and after an ownerless box, and that it is not taken back when another program is in front.